The fake mail server in the tests can check each line a client sends, but it cannot check that the client waited for the answer before sending its next command. Tests need a way to demand this. That lets them tell lockstep behaviour apart from pipelined behaviour, for example servers that do or do not announce PIPELINING.

Today the FakeMailServer script holds Expect steps with a line and a prefix flag. In play(), each step compares one client line exactly or by prefix. Whatever else the client has already sent simply waits in m_buffer for the next step. So a client that pipelines its commands passes the same script as one that waits for each reply. I want a third kind of step, expectAlone, which matches exactly and then also fails if anything more has arrived. After the line matches, I check whether m_buffer still holds data or the socket is readable right away (waitReadable with 0). If so, I record a failure naming the line and drop the client, as a mismatch does.

A zero timeout can only work because commands sent together arrive together on loopback. I should say that in the header comment. Expect gets a third field, alone, so expect and expectPrefix now pass false for it. A test should script expectAlone where the client must wait, and check that a pipelining client fails there.